The options should let the user pick which installed country's word list is checked, for example Mexico instead of Spain. Today that choice isn't kept in the configuration file, so it is lost at the next start. The chosen country should persist across runs.

Today Configuration handles "get" by reading each stored integer key from the profile through the member table and parsing its leading number. "save" writes the same table back through WritePrivateProfileStrings, which keeps every other line of the file. The country is a string ("es_MX"), not an int32, so it does not fit that numeric table. I'll treat it on its own: "get" reads key "Pais" of section "Config" with an empty default, and empty means the word database's own country.

On "save" I only push the entry when Pais is non-empty. That way a file where no country was ever chosen gets no "Pais" line, matching the header's "written only once it has been chosen". The Settings struct needs a std::string Pais, and the header comment needs updating. A test should set Pais to "es_MX", save, and check that a fresh Settings reads "es_MX" back.